The plot-type menu tops out at index 30, so indices 40 and 43 are rejected even though a new plot builder needs those entries selectable. The menu should accept 40 and 43, keep rejecting that builder's non-menu second type (41), and log nothing for valid indices.

Today PlotTypeOfMenuIndex accepts exactly the menu indices 0, 3, 10, 13, 20, 23 and 30 and returns the PlotType whose integer value equals the index. For anything else, such as 16, 21, 26, 1, -1 or 31, it returns an empty optional and reports to the sink. The builders seem to come in groups of ten, with menu entries at offsets 0 and 3 and second types like 16, 21 or 26 that are never menu entries. A further group at 40 therefore needs its menu entries, 40 and 43, recognised. I probably have to add matching PlotType enumerators and extend whatever list or range check PlotTypeOfMenuIndex uses. I will add them explicitly and not widen a numeric bound, because a broad range would let in non-menu values such as 41.

The test should pin down that 40 and 43 convert to the PlotType with that value and leave the sink empty. It should also check that 41, the new builder's second type, is still rejected with the same message as the other invalid indices. Callers that switch on PlotType, including any menu labels and builder dispatch, still need a look so that they handle the new values.